Tests can only stop a file's save after the work file has been written and checked, so the moment between writing it and refusing an empty one goes untested. When the output name is taken during the rename, the retry should pick the next free name from the intended name. The header should also list every read failure: unopenable files and conversions that refuse.

Today SaveConvertedFile writes the work file, checks that it is not empty, sets its modification time and only then reports BatchPoint::WorkFileWritten. A test that kills the run at that point therefore never sees an unchecked work file, and an empty work file is refused without ever reaching any hook. I will report WorkFileWritten straight after WriteConvertedFile and add WorkFileChecked after the size check and the time stamp, just before the rename loop. I am adding a point as well as moving the old one, so tests that expect a point before the rename still have one. In the same function, when renameWithoutReplacing answers NameTaken, the retry calls MakeUniqueFileName on a name that may already be numbered. I will keep the intended .nm8 name and reset fileName to it before each retry.

I will also widen the header comment: "エラー：[読込失敗] " covers files that cannot be opened and conversions that refuse. Whether every such path really logs that prefix still needs a look. Tests should pin down the order Converted, WorkFileWritten, WorkFileChecked, Renamed. They should check that an empty work file reaches WorkFileWritten but never WorkFileChecked, and that a name taken during the rename yields the next number from the intended name.